Grey bitmaps we save ourselves do not always load back unchanged. When a picture's display stretch starts at level 0, the saved table holds the dark level in entry 0, and that entry can be black instead. The loader then fails to recognise the table as one of our own display tables, so a small bright grey picture with a stretched palette comes back with different pixels. Our own tables should always be recognised so these files round-trip, while tables from other programs must still be refused.

isStretchedRamp tries each low level whose lower part, from entry 0 up to low, fits a ramp built with that level's table value as the dark end. It then tries every high whose upper part fits and checks the middle section with the dark value fixed at level[low]. That works when entry low really holds the dark level. When low is 0, though, entry 0 can be black rather than the dark level the ramp was built with. The real dark value is then not in the table, so the ramp between low and high never matches and the whole table is rejected. A small bright picture stretched from its first level hits exactly this case.

Skipping entry 0 in the comparison is not enough, because the slope of the stretched section still depends on the unknown dark value. So for low 0 only, I will search every dark value from 0 to 255 and accept the table if any of them makes the section fit. For other lows I keep the single candidate level[low]. The extra search costs up to 256 fits per high, and only for one low, which is acceptable for a check run at load time. Whether other callers make the same assumption about entry 0 still needs a look.

In this file I want a seeded, randomised test. It should build many stretched ramps through isOwnDisplayTable, with low forced to 0 on every fifth case and entry 0 zeroed on every other case, and also run every built-in palette. A repeated list of levels in another program's order must still be rejected, and so must a table of only 16 entries. Alongside that, a picture-files test should save a small bright stretched grey image and check that the pixels come back the same.